The quantities each question actually uses are drawn and range-checked, but they are not kept with the question that used them. The paper builders gather them into one loose pile for the whole paper. Each kept question should record its own quantities, and thrown-away attempts should leave none behind. That lets later checks and output see, per question, which objects, measures and values it relies on.

Right now `Use` checks a value against its `Range`, records a `Use_` in the shared `Uses()` list and returns the value. The only way out of that list is `TakeUses`, which hands back everything and empties the list. The measure builder calls it at the start, calls it again to throw away a rejected attempt, and adds it onto a `kept` list it later replays through `Use`. Nothing ties a use to its `Question`, and clearing the list by calling `TakeUses` and ignoring the result reads as if something were being taken.

I add two small operations in this namespace. One moves the pending uses into `question.quantities`, storing the measure as an int. The other simply clears the pending list. I keep `TakeUses` as it is so other callers still work.

Both builders need a look. The recipe builder has to clear the list before each fixed question and collect after it. Otherwise uses from an earlier rejected attempt, or from another question, end up on the wrong one.

A test should cover three cases:
- the quantities drawn for a kept question appear on that question;
- a rejected attempt contributes nothing;
- two consecutive questions do not share uses.